The map-update benchmark measures only a fixed crowd of 500 events, so it cannot tell whether the cost of a frame grows with the number of moving events or with their square. I want a benchmark in which every event tries to move whenever it stands, run on crowds of several sizes. A quadratic slowdown in how events check each other's positions would then show as a clear jump between sizes, instead of going unnoticed.

Today BM_MapFrame does everything in one body. It calls BuildMap with the event count and frequency taken from state.range(0) and state.range(1), and runs 200 warm-up frames of CurrentMap.Update and Hero.Update so every event has started moving. It then times frames, labels the result "time per frame" and resets CurrentMap. It is registered with Args({500, -1}) and Args({500, 0}). Because the count is always 500, there is only one point on the curve and the growth rate cannot be read.

I will move the body into a helper, RunFrames(state, eventCount, frequency). BM_MapFrame becomes a thin wrapper that passes its two ranges, so its two existing cases behave as before. A new benchmark, BM_MapUpdateAllMoving, calls the same helper with frequency 0 for 100, 500 and 2000 events, in microseconds. Reusing one helper keeps the warm-up, the timed frames and the map reset identical across all cases, so their numbers compare directly. Copying the loop would let the cases drift apart. Frequency 0 is the harshest case because every standing event tries a move, so any pairwise check between events counts the most there.

The header comment gives the event count as 500, which is no longer always true. I will remove that number from it. The new benchmark itself pins down the intended property: roughly linear time per frame from 100 to 2000 events. It reads the result as a timing ratio rather than asserting it. A ratio far above the twentyfold rise in count would point to quadratic work. The map is 100 × 100 with scattered walls, so 2000 events fill a fair share of it, and crowding could slow moves somewhat on its own.